When recording through PulseAudio, captured audio arrives in small transfers, about a tenth of a second each. Every transfer wakes both the capture thread and the UI thread, even when the recording shows nothing live. An owner that does not need buffer-by-buffer delivery should be able to ask for larger transfers that carry several buffers at once. Buffers must still reach the owner one at a time and in order. The transfer must never grow past what the server can hold for us.

Today connectStream fills in pa_buffer_attr with fragsize set to device.fragment, or a tenth of a second of nAvgBytesPerSec when no fragment is set. PA_STREAM_ADJUST_LATENCY makes the server honour that value, so we get small, frequent transfers. That suits live display but costs wake-ups when the owner only writes to disk. The device interface is gaining a setDeliveryBytes hook. Its default does nothing and it may only be called before start(). The recorder calls it with min(deliveryBuffers_, bufferCount_ - 1) times bufferSize_, and only when that product covers more than one buffer.

For Pulse I keep the requested size in the Device as a new delivery field, where 0 means none. I store it under the connection lock, because find() and the device state belong to that lock. I cap it at half of kServerQueueSeconds worth of nAvgBytesPerSec. This way a large request cannot outgrow what the server queue is sized to keep for us and turn into dropped bytes. In connectStream, fragsize becomes the larger of the existing value and delivery, so an explicit fragment or the tenth-of-a-second default still sets the floor. I raise fragsize rather than batching the handover on our side, because the wake-ups come from the server transfers, and only fragsize reduces them. The assembler still splits each transfer into buffers, so the owner still sees one buffer per GotData.

The recorder test should pin several things. The default asks for nothing. Three buffers of 4096 bytes request 12288. A request for 50 buffers is clamped to one less than the ring, which gives 16384. The call comes just before start. Fed data still arrives as separate buffers in order.